The same four-line idiom is copied all over the binding code: call a C API function that returns a new reference or NULL, wrap it with nb::steal, and throw nb::python_error if it is NULL. Three files even define private, differently named helpers that do exactly this (result_of_entry, object_of_entry, checked_call). The copies drift and make the error path harder to audit. I want one shared way to turn a new-reference result into an owned object or a raised Python error, used everywhere, with the Python-visible behaviour left as it is.

Right now each call site that gets a PyObject* back from the C API handles failure by itself. In this file float_attribute, str_attribute, new_array and buffer_view each steal the pointer and then test is_valid, while dunder_copy goes through a local result_of_entry that checks for nullptr first. The other files have the same pattern under the names object_of_entry and checked_call, plus inline copies in buffer_bytes, setstate, is_scalar and python_override. All of them mean one thing: NULL means a Python exception is already set, so rethrow it, and otherwise take ownership. I'll route every one of them through a single shared helper that is visible to all these files and delete the local variants. I won't move the code into nanobind-style wrappers like nb::getattr, because that would change which exceptions get raised and how messages read.

Some checks have to stay as they are because they are not about object pointers. PyFloat_AsDouble signals failure as -1.0 with an error set, PyObject_IsTrue as a negative value, and PyObject_SetItem as a nonzero return. Those keep their own tests. In setstate the result of calling _dset_data is only needed for its error check. Its temporary still has to own the reference, so the reference is released when the temporary is destroyed and nothing leaks. In buffer_view the capsule is still created before the Py_INCREF and the exports bump, so a failed capsule allocation leaves the counts alone.

The module init also drops its try/catch that re-wrapped a numpy failure as an ImportError saying "cannot import numpy". I still need to check that import_or_fail reports a clear ImportError on its own. Tests should pin down that a missing attribute still raises AttributeError through float_attribute and str_attribute, that an exception raised by a subclass's copy() or _sget_* propagates unchanged, and that pickling round-trips.